The test where a helper's number, once reaped by the host, goes to another process is flaky on busy machines. It forks a copy of the large test program to take the freed number, and in the time that takes, some other process on the machine often takes the number first. The test then skips, and when ns_last_pid can't be written it goes round all the numbers, which is slow. The number should go to another process reliably. When that fails, the test should try again with a new helper before it skips.

Today NumberHolder tries up to ten times to set ns_last_pid just below the wanted number and then forks. If setting fails, or if all tries lose the race, it falls back to going round the numbers with quickChild. forkWanted flushes stdio and forks the whole test binary, and the child blocks reading the go pipe. Forking a large process is slow, so other processes on a busy machine have time to take the number between our write to ns_last_pid and the fork choosing a pid. Once another process has the number, retrying doesn't help, and going round the numbers won't help either, because that process may keep the number the whole time.

My fix is to start the holder with posix_spawn of /bin/cat instead of fork. The file actions dup2 go[0] onto stdin and open /dev/null as stdout. posix_spawn gets its pid right away, which shrinks the race window. Since cat reads stdin until EOF, it ends when the test closes the write end, go[1]. That keeps the same meaning the old child had: end when the pipe closes. go is opened with O_CLOEXEC, so the dup2 onto fd 0 is what keeps the read end open in cat. The write end closes on exec, so cat never holds its own write end, and EOF arrives when the test closes go[1]. I'll rename forkWanted to startWanted and reword the comments. Keeping the kill-and-waitpid for a wrong number is still right, since the spawned process is the test's own unreaped child.

I also want to change the retry policy. There will be three tries instead of ten, and going round the numbers should only happen when ns_last_pid isn't settable, not whenever child < 0. If we could set the number and still lost it, another process holds it, and going round the numbers would just waste a child per number. So I track a `settable` flag. The loop stops as soon as setLastNumber fails, and the fallback is gated on !settable. The existing thread-sanitizer guard and pid_max bound on the fallback stay as they are.

The better retry sits at the test level: pick a new helper, which gets a new number. In AHelperTheHostReapedLeavesItsNumberToTheProcessThatHasIt, I turn the per-case body into a lambda `meet(then, &met)`. It returns early without setting met when other.pid() < 0. GTEST_SKIP inside the lambda would end only the lambda and would misreport, so I replace it with a plain return. The loop runs up to three attempts per case. After each one it checks HasFatalFailure so that an ASSERT inside the lambda stops the test rather than getting retried. It skips only if no attempt met. SCOPED_TRACE stays in the outer loop.

Edge cases to watch. The lambda has to clean up the helper and the hold on its early-return path. The objects are probably RAII, but I need to confirm the helper doesn't leak a sleeping process when we return before the switch. /bin/cat has to exist, and if posix_spawn fails, started stays -1, which ends the fallback's inner while loop but not its outer loop. Spawning from a multithreaded test program is also fine with posix_spawn, maybe more so than fork.

The test should still pin down the same things: once the host has reaped the helper, the owner killing it or the library unloading must not touch the process that now holds its number. That process must end of itself with status 0 and be reaped by its own parent alone. The fix only makes reaching that check more likely.